When the chat page cannot get a messenger, for example because no account has been set up yet, it goes into an error state. "Aktiv" and "Speichern" are then greyed out. Entering an account and saving it does not connect, so the page stays broken until the program is restarted. When the messenger cannot log on, the page does not say why. The new option to allow unencrypted connections does not mark the page as changed. The help also does not explain what Tilvano does with the chat account. The page should be fixable in place, should show why the messenger is offline, and should explain the account behaviour.

Today `ShowInitError` passes both `cbActive` and `cbEnableDefault` to `showErrorState`. With the save button also inactive, only the account fields stay usable, and their only way out is the closing prompt. In `saveSettings`, a reconnect happens only when `m_account->save()` returns true and `oMessenger` already exists. A page that never got a messenger therefore never gets one, even after a valid account is saved. That missing-messenger case is the core of the problem.

First, I keep the way out of the error state open. `ShowInitError` will disable only `cbEnableDefault` through `showErrorState`, then explicitly re-enable `saveButton()` and `cbActive`. The reaction controls stay off. In `saveSettings` I store the result of `save()`, and reconnect when "Aktiv" is ticked and either the account changed or there is no messenger yet. Requiring the tick matters: saving with the page switched off must not start a messenger. After `connectMessenger()` succeeds, I enable the reaction controls only if the page is not in the error state.

Creating the messenger object is not the same as being logged on, so leaving the error state waits for a successful logon. I connect the new messenger's `OnLogonResult` to `messengerLoggedOn`, which calls `leaveErrorState` when the result is `LogonResult::Ok`. `leaveErrorState` clears `m_inErrorState`, hides the label and enables the reaction controls according to `cbActive`. I assume `m_inErrorState` is set inside `showErrorState`; that needs a look. Unticking "Aktiv" while in the error state also leaves it, because nothing is failing any more. `cbActive_Toggled` then only sets the reaction controls when no error state remains, so a tick during the error state cannot enable the pickers early. The signal connections are made on each new messenger in `connectMessenger`, so they go away when `releaseMessenger` resets it.

For the reason the messenger is offline, I connect `connectionProblemChanged` to `showConnectionProblem`. It reuses `lbError`: red text for a problem, and hidden on an empty string, unless the page is in the error state, whose text must stay. `releaseMessenger` hides the label under the same condition, so a stale problem does not outlive its messenger. One catch: a connection problem arriving during the error state replaces the init error text. That is acceptable, because it is the more current reason.

Beyond that, `watchForEdits` has to cover the account's allow-unencrypted checkbox, or toggling it would not mark the page as changed. The account fields need a taller geometry to hold that checkbox, so I move the top from 4260 to 4200 and the height from 1650 to 1980. The page now uses `saveButton()`, so it needs `QPushButton`. The help gains German lines explaining several points:
- Tilvano logs on as an extra device with priority -1.
- It gets carbons and announces each message once.
- It leaves offline-stored messages for the user's own client.
- It skips presence that is already known at logon.
- It finds the server by DNS-SRV.
- TLS is used unless allowed otherwise for a server in the local network.

The unit test should pin down the whole repair path:
- After a failed creation, "Aktiv", "Speichern" and the account fields are enabled, while the default box and pickers are not.
- Saving an account creates a messenger, but the label stays visible.
- After a successful logon is emitted, the label hides and the pickers and default box become enabled.
- Toggling "Aktiv" during a renewed failure clears the error once it is switched off.

Tests that store passwords need their own session bus without a secret store, so the passwords land in the settings.